The CSV export's row spool only works on POSIX systems. It creates, writes and reads its temporary file through mkstemp, unlink, write and pread, so the exporter cannot build or run elsewhere, such as Windows. The spool should work the same on every supported platform.

Today TRowSpool opens its file with mkstemp in $TMPDIR (or /tmp) and unlinks it at once so nothing is left behind. It keeps the raw descriptor and path, retries write and pread on EINTR, closes the descriptor in its own destructor, and reports every failure as ESpoolError. Both the delete-while-open trick and the calls themselves are POSIX-only, so the spool is one of the pieces blocking a portable build, next to the stdin, stdout and SIGPIPE handling. I don't want #ifdefs inside the spool. Instead I'm moving the platform-specific file handling into a shared support scratch-file class that owns the handle, removes the file and does full writes and positioned reads.

The spool then keeps a TScratchFile member in place of FFd and FPath. The hand-written destructor and the deleted copy operations can go, since the member probably already forbids copying. ESpoolError goes away, and the format check in ReadLens throws the shared scratch error with no path in the text. Any code that catches ESpoolError still needs a look. A test should check that lenses added in order come back intact through ReadLens, including an empty lens and blocks larger than the 1 MiB buffer, and that no file is left in the temporary directory afterwards.